The FTP directory list keeps any entry the line parser accepts, whatever its name. A name of "." or "..", or one holding "/" or a NUL byte, can lead a script that downloads every listed file under its listed name to write outside its own folder. Such entries should be left out of the list, in every listing form, including links. Callers should be able to tell how many were dropped.

Today `AddLine` runs `ParseListingLine` and stores whatever comes back. I put the name check in `AddLine`, after parsing, and leave the parser alone. That way `ParseListingLine` still only turns a line into a record. It also lets the list tell two cases apart: a line dropped because it could not be parsed, and one refused for its name. Only the second is counted in `m_Refused`. The client can then compare the count before and after each line and trace the refused lines, probably in `ListInto`. `Clear` has to reset the count and `Assign` has to copy it.

I refuse these names rather than trimming them to their last component, the way the mail code does. A trimmed name would no longer match the file on the server, so downloading it would fail or fetch something else. Dropping the entry is clearer.

Only "", ".", "..", "/" and NUL are rejected. "\\" stays, because it is an ordinary byte in Linux names and the second byte of many Shift_JIS characters. Because of that, the DOS line "..\\..\\x" is kept. "..." and ".hidden" are kept too. A link's name is its target, so "lib -> usr/lib" is refused. The test should run each listing form, including bare name-list output. It should check that every kept name passes the check and that the count rises with each refused line. It should also confirm that `Clear` zeroes the count and that a name with an embedded NUL is rejected.